The two small programs that draw the application's images at build time each carry their own copy of the same main routine. Each copy checks for a single output-folder argument, creates the folder, saves every drawn image as a PNG and reports failures. If one copy is fixed or changed and the other is not, the two programs start to behave differently. I want both drawing programs to share one writer. Their command line, exit codes and messages should stay the same, and each should keep only its own table of image names and drawing functions.

Today this board-and-toolbar icon program's main does all the work itself. It returns 2 with a usage line when argc is not 2. It creates the folder with QDir().mkpath and returns 1 if that fails. It walks a local array of name and std::function pairs, saves each image as PNG, and returns 1 with "cannot write" on the first failure. The switch-image program has the same loop almost word for word. Only the table differs, and that table includes the extensionless "bendi" and "yuancheng" entries.

I'll move the loop into a shared writeDrawnImages(argc, argv, images) declared in assets/drawn_images.h. Each main then just returns its result and passes the table as a braced list. I could have left both copies in place, or shared only a struct type, but the whole argument-and-save sequence is what is duplicated, so that is what should be shared. Once main no longer touches QDir, fprintf or std::function, this file no longer needs QDir, cstdio and functional. The drawing code still needs QString and the painting headers, so those stay.

The shared helper has to keep the current behaviour exactly. It should return 2 on a wrong argument count and 1 when the folder cannot be created or an image cannot be saved. It must use the name as given and save in "PNG" format regardless of extension, because the extensionless names depend on that. It also needs to accept a braced list of plain function names. The build should probably link the helper's source into both programs, and that still needs a look. A test should run each program with no argument, with an unwritable folder and with a good folder. It should check the exit codes and that every listed file appears under its exact name.